When the app is started a second time while an instance is already running, the second process raises the running window and exits. On its way out it writes back the profile copy it read at startup, which overwrites any settings the running instance has saved since. The second start should leave the profile file alone.

In CStudyApp::EnsureSingleInstance, an outcome other than Acquired makes us drop m_instance and return FALSE. A Raised outcome also sets exit status 0. The profile manager was loaded earlier, though, and it stays alive. When the app tears down, it probably flushes its in-memory copy to the ini file. That copy is stale, so it can undo whatever the running instance wrote after we read it. The simplest fix is to reset m_pProfileMgr on the losing path, so nothing is left to write back. I prefer this to making the flush smarter, because the losing process never owns the profile. I still need to check that later shutdown code tolerates a null m_pProfileMgr.

The test SecondStartRaisesTheRunningWindow should seed apx.ini with a specific Options entry, "Backup Interval=1,75". After the second start exits, it should assert that the file content is byte-for-byte unchanged. Comparing the whole file catches both rewrites and reordering.